When quillmar is started with bad arguments, what it prints on stderr is not pinned down. Users and scripts need the wording, the exit code and the order of precedence to be predictable. Unknown options, missing or unexpected values, and stray arguments should each get a fixed one-line message followed by the full usage. A value that fails validation, such as a bad --web port or a bad --name, should get its message followed only by the short "Try 'quillmar --help'." hint. A value mistake should win over an unknown option. --help and --version should still answer whatever else is wrong.

The existing command-line tests check that a mistyped option exits without opening a display and that stray arguments are refused with the usage. They do not fix the exact stderr text, and they do not cover what happens when several mistakes appear together. Parsing is probably built on Qt's option parser. Its error texts ("Unknown option 'bogus'.", "Unknown options: x, y.", "Missing value after '--ports'.", "Unexpected value after '-list-ports'.") are what the user sees. When more than one thing is wrong, which message comes out depends on the order the program checks things in. I want to make that order a stated rule and not an accident.

The rule I'm settling on has three tiers. --help and --version come first, even with --bogus or a stray word next to them. A single-dash spelling like -help or -v=1 still counts. Next come mistakes about a value, which beat unknown options whichever side each one is on. So "--bogus --ports" reports the missing value, and "-list-ports=1 --bogus" reports the unexpected value. Last come unknown options and stray arguments. Everything after "--" is positional, so "-- --list-ports" gives "unexpected argument '--list-ports'". Parser and positional mistakes are followed by the two-line usage and the hint. Validation failures, like a --web port of 99999 or an empty --name, are followed by the hint alone, because the usage doesn't explain the range. Every mistake exits with code 2 and leaves stdout empty.

I'm checking whole strings, not just the exit code, because the wording is the contract. A table of cases looped with the arguments streamed into each failure message keeps this short and makes it clear which case broke. The usage text is written out in full in the test. That way any change to the synopsis has to be made on purpose.

The parsing code still needs a look, and probably some changes, so that it actually follows this precedence. It has to look at help and version before it reports parser errors, and it has to rank value errors above unknown-option errors. The --web and --name checks must print only the hint. The help case also checks that the help output on stdout starts with "Usage: quillmar [options]", with exit code 0.